When the window is closed while a meter reading is in progress, the worker stops the reading and then reports a "DataRd" error in the status line. That is a false alarm, because the user asked to close. A reading that ends because of shutdown should end quietly. A reading that fails for a real reason should still be reported.

Today Serve handles kDataRd by calling reading_.DataRdCmd() and raising Error("DataRd") whenever the result is 2 or more. Closing the window clears the request events and sets USBTerminate. The reading then stops between records and returns a code that is probably in that same range, so shutdown looks exactly like a real failure. I would rather not change DataRdCmd's return codes, since the tests check LastResult values such as 35 for the interrupted case. What I need to do is suppress the report only when we are shutting down. I'll add a small const ShuttingDown() helper, declared in the header, that checks both the terminate_ flag and the USBTerminate event, and use it as an extra condition on the DataRd error.

The existing tests should keep passing. I'll add two more. The first covers a short reply that fails part 2 with code 11: it must still show Msg(97) with "(DataRd)". The second starts a multi-record reading and triggers shutdown in the middle. It should check that the worker exits, that DataReaded is set, that the result is 35, that no DataRd status appears, and that exactly one record was stored.